When a user's own cfg file holds many `system` elements, each one is split out into a separate file in the work folder and the whole list is kept in memory until the file is done. A large cfg file therefore leaves thousands of small files behind, and memory grows with the number of systems. Reading such a file also cannot be stopped partway. Each cfg file should produce one work file. Memory use should not depend on how many systems the file holds. A stop request should take effect while the file is still being read.

Today `SplitUserCfg` gives every top-level `system` element its own `.xml` file, named from a counter shared across calls. It returns a vector of `UserSection` pairs of name and path, and `IsUserSectionFile` later tells the combined writer to copy those files whole. The cost scales with the number of systems: one file per system, plus a vector entry per system. I would rather write every system of one cfg file, one after another, into a single file the caller names. The caller is then told of each system's name, byte offset and size as it ends. A callback keeps nothing in memory here. A vector of offsets would still grow per system, and the caller wants to sort the entries into its own structure anyway. The name is a `string_view`, so it only lives for the call. Offsets and sizes are 64-bit because the file may be large.

The size leaves out the trailing CR LF of the last line, because the section copy writes that itself. A test should check that the bytes at each offset and size match the element exactly. It should also check document order, that nested systems are ignored, and that a missing name attribute gives an empty name. Other tests should cover a system named "default", and that a stop request ends the read with std::runtime_error. Callers need updating: `AddUserCfg`, `CombinedFileParts`, and probably every user of `IsUserSectionFile`.